When the microphone goes away mid-session, nothing notices: only the output device is watched, and the device lists merely refresh on hot-plug. The app should say when the microphone is lost and fall back to the system default or to none. It should take the microphone back once it is listed again, and keep the hot-plug list refresh.

Today App has watch_output_device for speaker loss and a separate watch_device_list. That function compares env_.device_list_generation() with device_generation_seen and re-reads input_devices and output_devices when the count moves. Microphone loss has no handling. Taking back a lost microphone depends on exactly that "lists changed" signal, so I'm folding the list refresh into a new watch_input_device. It runs after watch_output_device and keeps its state (seen_changes, loss_handled, replaced_after_loss) in an InputDeviceWatch member. I'm not keeping a second watcher that would race it over the same counter. The list reading moves into refresh_device_lists, which the constructor and device combo openings can share. restart_engine clears the input-watch flags the same way it already clears engine_replaced_after_loss.

The environment hook is renamed device_changes, matching AudioDeviceFacility::device_changes, so the PipeWire facility, the system environment and the sandbox test change with it. The existing restart test keeps its meaning under the new names. With the counter unchanged there is no re-read; one bump gives exactly one re-read, with the new output list; a repeat call at the same count does nothing. Loss and return of the microphone still need their own tests.